The respondent screen, the form a person answers on while the operator steps away, currently opens as an ordinary small window in the desktop's normal type. The program's other windows stay visible. The answer keys only work when the right widget has focus, and holding a digit down answers item after item. This screen is read at a distance by someone who is not the operator. It should fill the screen unless the settings ask for a window, use large type and large buttons, and hide everything else while it is up. Digits and arrow keys should always reach it, and the operator should get the screen back with Ctrl+Shift+O.

Today FormWindow builds every form the same way. The content layout goes straight into the outer layout with fixed margins and spacing. The status bar gets a size grip when the window grows. centre() always sizes and places the window over its owner or the screen. Labels in the main column are centred but never wrapped. Keys go through keyPressEvent, which only sees what the focused widget lets bubble up. A button or line edit with focus can swallow a digit or an arrow key, and auto-repeat produces a stream of answers. The Form base class already has isolates(), and RespondentView returns true for it, but nothing in the window acts on it.

I want the form to decide, and the window to follow. The Form interface gets fullScreen(), largeType() and operatorChord(), with neutral defaults. RespondentView answers with the respondentFullScreen setting, true, and its existing operatorReturns(). The window reads fullScreen() once into m_fullScreen. That way centre() can return early and the size grip stays off for a full-screen window. QtUi then calls showFullScreen() instead of show(). I'd rather not make the window sniff the form's type, because other forms may need large type later.

For large type I take QApplication::font() and scale it by a single factor, 1.6. That way the screen still follows the desktop size the user picked. The font may be set in pixels rather than points, so I scale whichever one is set. On a window larger than its form, the content sits in the middle. Stretches go on both sides, and the content takes most of the width. Line spacing becomes one font height. Buttons get a minimum height of two lines and a style sheet with a thick border that takes the highlight colour on focus, so the focus shows from across a room. Long label lines wrap when large type is on, or they would run off the screen. RespondentView's item line becomes a heading so it stands out.

For keys on an isolating form, the window installs an application-wide event filter. It only takes key presses whose target widget's window() is this window, with no Ctrl, Alt or Meta modifier. That leaves the chord, and anything typed into other windows, alone. Left and Right become SpecialKey presses on the form. A single digit character becomes typeKey. I check that it is an ASCII digit, because isDigit() also accepts other scripts' digits. An auto-repeated digit is swallowed without answering. All of this runs through m_ui.handle so errors and notes are treated like any other event. The chord is a QShortcut with WindowShortcut context that calls operatorChord() the same way. m_form is checked first, because a detached window must not reach a dead form.

QtUi has to hide the other top-level windows when an isolating form is shown, and restore them when it closes. I keep them as QPointers, because a window may be deleted meanwhile. A FormWindow whose form was unloaded in the meantime stays hidden. If the program is ending, nothing comes back. formClosed now has to run the restore even when the window pointer has already gone, so its early return turns into a block.

A test should pin down several things. Digits reach the form while a button has focus. Auto-repeat answers only once. Modified keys and keys for other windows pass through. Ctrl+Shift+O reaches operatorChord. centre() leaves a full-screen window alone. Hidden windows come back after the form closes, except unloaded forms and a program that has ended.